Scrolling through a table in its index order is slower than it needs to be. Every page of rows re-runs a fresh query and seeks to the last key again. Each value is also carried as a QVariant, and a key is built for every row read. The cursor should be able to keep reading forward cheaply, and values should move between SQLite and record buffers without the QVariant detour. The benchmark and tool code that opens raw SQLite handles also needs the layer's custom SQL functions.

Right now the statement wrapper hands column values out as QVariant, through value() and rawValue(), besides the plain int64(), real() and text() accessors, and only binds QVariant. The table source reads each column through value() and copies the order columns into r.key for every row. Its query path reserves an output vector and re-prepares and re-binds each page. So a forward scan pays variant boxing per cell and a full seek per page. I want a Stmt::cell that returns the same Value a record buffer holds, and a bindCell that binds a Value directly. Null, double, int64, bool and text get bound natively, and the rarer kinds fall back to bind through toVariant. Keys are then built only when a seek needs them.

For forward reading, the table source should keep its stepped statement alive and continue from it while the last row id and the handle version still match. I am not caching pages. The danger is that a live statement holds a read lock, or sees a write half-way through. So the handle records one live statement. quiesce() resets it before anything else is done on the handle, and its owner sees that liveStatement() has changed and seeks anew. The Stmt destructor has to clear the pointer if it is the live one, or the handle is left dangling. Only one statement per handle may be live. A second cursor simply takes over, and the first one falls back to seeking.

I also expose registerSqlFunctions, so handles opened outside the layer get zelvar_char, zelvar_big5len and zelvar_single. Tests should check that Value round-trips through bindCell and cell for each type, including large int64 values. They should also check that a write or another query between pages forces a re-seek with correct results, and that destroying the live statement leaves the handle usable.